The chart-building helpers put together their JSON objects with long runs of repeated `set` calls on an empty object, one call per key. Axis ranges, text annotations, facet specs and palettes all follow this pattern. It is noisy, it hides what each object actually contains, and it makes the code harder to scan and review. I want these fixed-shape objects written compactly, as literal key/value groupings, without changing the emitted JSON: same keys, same values, same nesting.

Right now `padded_axis_range`, `anchored_text_note` and `placed_text_note` each build a `Json::object()` and then call `set` once per field. `accuracy_chart` builds its facet object the same way, with seven `set` calls before handing it to `doc.set("facet", ...)`. The logic is trivial, but the pattern takes up space and buries the shape of each object.

A shared `charts::object_of` helper already exists or is being added elsewhere, and other chart files are moving to it: `crossed_palette` and the risk-mean maps, where the point branch also switches to `charts::series_of`. So I'll use the same initializer-list style here instead of writing a local variant. The helper probably appends pairs in order. Key order is one thing I should confirm, because anything downstream that compares serialized text would break if order changed.

Some edge cases need care. `placed_text_note` only adds `panel` when it is non-empty, so that part stays a conditional `set` after construction rather than going into the literal. In the facet, `order`, `labels` and `panels` are moved in, so `object_of` must accept moved `Json` values and not force copies. I also need to check that the `const char*` arguments (`align`, `pos`) and the string literals convert to `Json` cleanly through the pair type, and that a literal like `"metric"` doesn't end up as a bool or pointer. The numeric expressions for `min` and `max` stay exactly the same.

A test should pin down the output. It should serialize the axis range, both note helpers (with and without a panel) and the accuracy chart's facet object, then compare them against the current output. That includes key order and checking that `panel` is absent when it is empty.